The fit-log conversion code and the files around it no longer match the project's clang-format style. Some parameter lists and calls break early and leave room unused before the column limit. Some literal blocks are packed where the formatter would lay them out differently. The next person who runs the formatter on any of these files gets unrelated whitespace churn mixed into a real change. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or signatures.

In this file, the signatures of parse_fit_logs and parse_fit_list put w_log and b_log on separate lines, or break before beta_log, even though they would pack together under the column limit. The Rcpp::stop call that rejects a phi_log entry with fewer than 2 columns puts its format string on the same line as the call, where the formatter wants the arguments on a new, indented line. None of this is wrong at runtime. It only drifted from the formatter's output, probably through hand edits. The fix is to accept what clang-format produces rather than hand-tune the wrapping, because any hand-chosen layout would come back as churn.

The error message must stay byte-identical. The two adjacent string literals still concatenate to the same text, "(predictor index, " followed by "weight) but has %d.". The arguments, static_cast<int>(i + 1) and m.ncol(), stay in the same order. The declarations in the header need the same reflow so that declaration and definition read alike. The same goes for the matching signatures and calls elsewhere: write_fit_logs, read_fit_logs, from_list, and the log_writer helper. Test sources get reflowed too: the cutpoint list, the expected change_log vector, the malformed_case table and the write lambda. Reordering there would change the order the cases run in, so only the line breaks may move, never the values or their order.

Nothing new needs testing, because behaviour is unchanged. The existing FitLogWriter and FitLogReplay tests should pass exactly as before. That includes the byte-for-byte worked example and the malformed-record messages, which pin down that no string changed. Running the formatter again over these files should then produce no further edits.